The main window has no quick way to reach one service order. To open a known order, a user has to open "Ordens de Serviço" and scroll or filter by hand. There is also no report of orders over a date range. We want a "Localizar OS" entry under the OS menu, reachable with Ctrl+L. It should find an order by number or by text and bring it up in the order screen. If an order screen is already open, that screen should be used rather than a second one. We also want an "Ordens de Serviço por Período" entry under Relatórios.

The principal form builds its menus in CreateMenus through addItem, and each action is tied to a member slot. The OS menu holds only "Ordens de Serviço" and "OS em Branco". Relatórios holds only the stock report. "OS em Branco" already shows the pattern I want to follow: the form does not know about printing. It stores a std::function set through SetBlankOrderPrinter, and main wires in the printout. Searching for an order and running a period report are both order-folder work, so they belong there and not in the principal form.

So I add two actions, LocalizarOS1 and OSPorPeriodo1, with object names. The tests look actions up with findChild by name, so the names matter. LocalizarOS1 gets the shortcut Ctrl+L, built with QKeySequence(Qt::CTRL | Qt::Key_L); this needs the QKeySequence include. Their click slots call m_orderFinder and m_periodReport only when those are set. A build without wiring, such as the test harness, then does nothing instead of crashing on an empty std::function. Each callback gets its own setter, in the same style as SetBlankOrderPrinter.

The finder needs one thing the form keeps private: opening a list screen with a prepare step, the same way a menu item does. I add a public OpenScreen that forwards to OpenListScreen. The caller can then make the found order current before the order screen shows, and if prepare fails no screen appears. I am choosing a thin forwarder over making OpenListScreen public, so the public surface stays one narrow call. The choice between reusing an open order screen and opening a new one stays in main. There it can check visibility and InEntry on open TOrdemservForm children, so the principal form never needs to know the order types. I should still check that OpenListScreen behaves sensibly when a screen of that kind is already open or hidden in the window bar.

The header needs the new slots, action pointers, setters and members. The menu test should pin down the exact caption order: "Localizar OS" comes after "OS em Branco", and the period report comes after the stock report. It should also check that the shortcut equals Ctrl+L and that both new object names can be found as QActions.